File dialogs cannot choose which filter entry shows first, so an import browse dialog can hide some exports behind a narrow filter; "所有文件" should be shown first there. A save dialog also cannot hand back an existing file without Qt's overwrite question, for callers that refuse or replace the file themselves.

Today TPrompts::openFileName takes only parent, caption, filter and dir, and saveFileName the same. The Qt version calls QFileDialog with no selected filter and default options, so the first filter entry always wins and Qt always asks before overwriting. I'm adding a defaulted selectedFilter to openFileName and a defaulted confirmOverwrite (true) to saveFileName. Defaults keep existing callers unchanged. The Qt side passes the selected filter only when it isn't empty, and maps false to DontConfirmOverwrite. Picking the filter in the interface, rather than reordering the filter string at each caller, keeps the file-type order the same.

The scripted test double has to follow the new signatures. It records each open dialog's selectedFilter in a new selectedFilters list so tests can check it. It also accepts the bool without recording it. A browse test should assert that the last entry of selectedFilters is "所有文件 (*)".